When a form cannot be built, for example because the form generator fails to initialise or the database refuses the filter, the facade still opens an empty dialog with commands that do nothing, and the user has to close it. The message already explains the problem. Wanted: no window in that case, the same -1 and messages, and a way for callers and tests to learn whether the form was built.

Today CKeloForm::ShowForm constructs the CFormDlg, always calls exec(), and only afterwards looks at GetFormHost(). It returns -1 when the host is null. So when the form fails, the message box explains why and then an empty modal dialog appears anyway. The test proves this: it has to register onNextModal<CFormDlg> handlers that check for a null host and reject the dialog. OpenForm and DesignForm have the same flaw. I'll check GetFormHost() straight after construction. If it is null, I won't exec or show anything. ShowForm keeps returning -1, the modeless path calls CloseForm(), and DesignForm skips exec.

Callers can't tell "not built" from "built, nothing saved" by the -1 alone, so I'll record the outcome in an m_lastBuilt member exposed as lastFormBuilt(). In the test, the onNextModal handlers go. If a dialog did open, nobody would dismiss it, so the test would probably hang, and that is the regression I care about. The test should assert lastFormBuilt() is false. It should also assert the message texts stay exactly as before, both for the init failure and for the refused "nichtda = 1" filter.